Quitting or relaunching the program leaves running downloads going, and a new one can still start writing a .part file while the program is letting go of its files. Every running download should be cancelled at once on quit or relaunch, and new ones refused until the program resumes.

Today the registry keeps a map of key to cancel flag under a mutex. The only way to cancel is `cancel(key)`, one key at a time. `begin` refuses a download only when its key is already present. Nothing covers the whole set. A quit or relaunch would have to cancel each key one by one, and a download could still start in between. I add `stop_all`, which sets a stopped state and raises every flag while holding the same mutex. `begin` checks that state under the lock and fails with "cancelled". That way no download can slip in between the sweep and the check. `resume` clears the state. A downloader that fails with "cancelled" on its own is probably not enough, because the refusal has to happen at registration, before any .part file exists.

The test should start a stalled download, wait for its .part file to reach 1000 bytes, and then call stop_all. It then checks three things. The running download ends promptly with "cancelled" and leaves no files. A new download is refused with "cancelled" and writes nothing. After resume, a new download succeeds. The callers that quit and relaunch the program probably need wiring to call these, and that still needs a look.